A pair pass's read blocks are freed only when each caller remembers to call releasePairPass. Today there are three such callers: the report path, the benchmark and the classic tool. If a caller forgets, or leaves early on an error or exception, the memory leaks. The pass should free its own blocks when it goes away, so callers no longer need to.

Right now startPairPass takes one float block of 2 * kPairBlock and points as and bs into it. When doubles is set, it does the same for aDoubles and bDoubles. readPointsInStep takes pointFloats and pointValues, each sized kPairBlock times dim. Only releasePairPass frees these blocks, and it calls std::free on the base pointers. So every path out of a caller has to reach that call. In readAndMeasure, any exit between startPairPass and the final release would leak.

I plan to keep the raw pointers, since the rest of the pass code indexes through them. Next to each base allocation I will add a std::unique_ptr<void, FreeMemory> that owns it. I take FreeMemory from support/fail.h and assume it calls free. The offset pointers bs and bDoubles are never owned. I will not change the fields to unique_ptr<float[]>, because blockOf hands back malloc'd memory and delete[] would be wrong for it. When doubles is false, doubleBlock stays empty. Once the pointers are owned, I remove releasePairPass and the three calls to it. A test should run a full pass, with and without doubles, under a leak checker.